The recurrence rule can be parsed and compared, but nothing answers which days a recurring event actually falls on. Callers need three things: every occurrence day inside a given day range, the first occurrence on or after a given day, and whether the series has no more occurrences after a given day. The answers must respect COUNT, UNTIL (including an UNTIL time earlier in the day than the event), the interval, and sub-daily frequencies. They must also stop on rules that never match again, and never loop without bound.

Right now RecurrenceRule holds frequency, every, count, the until stamp and the BY parts, and it has operator== and the parsing around it, but no way to expand a rule into dates. The three queries share one iteration: start at the series' start day, step through periods, and filter by range, COUNT and UNTIL. So I want a single templated walk that hands each occurrence day to a callback, which can return false to stop early. The range query collects every day. The next-occurrence query stops at the first day and walks to LONG_MAX. "Has ended" just asks whether any occurrence exists from day + 1 onward.

The start day always counts as the first occurrence, if it lies in range. A rule with no frequency, or with count 1, yields nothing more. UNTIL is compared at day granularity, but the event's start minute matters: if UNTIL carries a time and the event starts later than that time, the UNTIL day itself is excluded. For frequencies finer than daily I work on a copy of the rule with Daily and every 1, because callers want days, not individual instances. For the period stepping I probably rely on the existing Days helper, using periodOf, range and collect. When there is no COUNT I can jump straight to the period containing fromDay, rounded down to a multiple of the interval so the phase stays correct. With COUNT I have to walk from period zero, because every earlier occurrence has to be counted.

Two guards stop runaway loops. The budget goes through Days, and when collect fails the walk returns false, so the range query reports the result as incomplete. The second guard covers a rule whose BY parts can never match again, such as the 30th of February: after a stretch of empty periods longer than one 400-year Gregorian cycle (400 years, 4800 months, or the cycle's weeks or days), nothing can ever match, so I stop. The check for a series that has ended must require a non-negative budget, so that running out is not mistaken for "ended".

Tests should cover: the start day counted once and the check for days up to and including startDay; a COUNT cut-off when fromDay is well after the start; an UNTIL with a time both before and after the start minute; an interval greater than 1 with fromDay in the middle of a period; a rule that can never match, which must end promptly; and an exhausted budget returning false, so the series is not reported as ended.